The image options panel lets the printer job and the panel drift apart. When toner saving turns gray guarantee off, or the image type sets toner saving, the check box goes grey and empty but the job still carries the old gray guarantee. Choosing gray output sets the image type to Off without the pop-up showing it. Going back to colour re-enables gray guarantee even while toner is saved. Only a choice named "RGB" counts as colour, so CMYK or "Color" printers are treated as gray. The brightness slider does nothing. Default also throws away toner saving set by the image type. What the panel shows should always match what gets printed.

Today the panel decides colour output by comparing the chosen ColorModel against a single name, kColourChoice, which is "RGB". A PPD whose colour choice is "CMYK" or "Color" therefore falls into the gray branch: the image type is handed over as Off, CBColorMode becomes 1 and the colour-mode text greys out. I want the decision made from the choice's name instead. Gray choices have recognisable names such as Gray, Grayscale, KGray and Monochrome, and anything else prints in colour. A case-insensitive pattern for the gray names is simpler than listing every colour name, and an empty name should not count as colour.

The gray guarantee rules only change the check box. When toner saving is on in colour output, the box is disabled and unchecked, but no gray guarantee choice is handed over, so the marked value stays "True". The test comment even says so. The Photo image type forces TonerMode 3, which is "Set by Image Type", yet gray guarantee stays enabled because only the toner saving pop-up's own rule touches it. I will make every path that turns the box off also hand over GrayGuarantee False and mark it, but only when it is not already off. A second toner change must not repeat the hand-over. That keeps the hand-over lists short and makes them predictable in tests. Gray output should also hand over GrayGuarantee False between ColorModel and ImageType Off. The restore test in the other file needs its expected sequence updated to match, with the toner rule now seeing ImageType Off.

The colour-mode rule does not ask toner saving at all. Going back to colour while toner is saved re-enables the box until the next willShow corrects it. Returning to colour should instead leave the box disabled when toner saving is active, and hand over only ColorModel RGB. Likewise the image types pop-up currently follows the mark only on the next re-read. After gray output it should show "Off" at once, because that is what the job carries.

The brightness slider needs a real connection to the printer's Brightness option. It should take its range from the PPD's numbered choices, which is -2 to 2 on the bundled printer. Its end and middle labels (view tags 11 to 13) and its tooltip should use the printer's own titles. Moving it hands over and marks the value. The value is saved under brightnessSettings, and a restore clamps old out-of-range records such as -7 to -2. shouldPrint hands the brightness over to every destination, which changes the expectations in the density test. A printer without Brightness disables the slider and never hands it over. A host that takes no hand-overs keeps only the record.

The Default button currently resets toner saving. After choosing Photo, Default should keep "Set by Image Type" with TonerMode 3 and ImageType Photo, while still resetting Screen to Auto. Gray guarantee should stay disabled, unchecked and marked False.

The tests should pin down several things. The exact hand-over order for Photo, for toner on and then a second toner change, for gray output and for the default button's gray path. The pop-up showing Off right after gray output. The box staying disabled after a round trip through gray with toner saved. CMYK counting as colour on rgb-not-first.ppd, with CBColorMode 0 and the text enabled. In the no-hand-over test, the extra steps needed to re-enable gray guarantee, since the image type now holds toner saving. The new brightness and default tests should cover range, labels, clamping, saving, and the hosts and printers that lack support.